While a Start sequence runs, only the monitor list is dimmed. The user can still change the port, press Refresh, or browse for a package. Any of these could swap the display under the running Start. All controls that pick or reload the display should stay locked until the Start finishes. That way a Start always acts on the display it was pressed with.

Right now the test TheDisplayOfAStartIsTheOneItWasPressedWith checks only the ATTR_DIMMED of MAIN_MONITOR_LIST mid-sequence, so it would pass even if the port list, refresh button or package browse button stayed live. The dimming code probably covers only the monitor list, and that still needs a look. I want the test to require that MAIN_MONITOR_LIST, MAIN_PORT_LIST, MAIN_REFRESH_BTN and MAIN_PKG_BROWSE are all dimmed at step 20. I start the flag at 1 and AND in each control's dimmed state, so one live control fails the expectation. The existing index check, that the monitor list stays at 0 after the queued down-arrow, stays as it is.

The dimming and undimming code has to cover these extra controls. In the callback test, a click on MAIN_REFRESH_BTN during a Start should be ignored, leaving the waiting commands unchanged at {1, 2, 9, 15}. START_COMMANDS_MAX is an internal detail of the sequence code, so I move it out of the header and into the source file next to its one use.